When the autoplay harness plays a stage several times, each try differs only in its start tick. So the first ball probably leaves the paddle from the same place every time, and the tries tell us little about how hard a stage really is. Each try should also start the first ball from a different point along the paddle's line, while staying repeatable for a given try number.

Right now PlayStages computes 7919u * t and passes it to PlayStage as a start tick. PlayStage hands that tick to ReachTitle, sets the stage index, calls StartStage and enters the Play loop. The tick seeds the other random numbers, but the paddle, and probably the launch point, sits wherever the mouse was left. I want each try to vary the launch position as well. So PlayStage takes the try index t directly and derives both values from it: the tick stays 7919u * t, and before the loop it calls HeadlessMoveMouse to x = 256 plus or minus 19·t, at y 300. Even tries go right and odd tries go left, so successive tries fan out on both sides of 256.

After moving the mouse I call Pass() so the move takes effect before play starts, and I return the empty run if Pass fails, as I do when ReachTitle fails. A large try count could push x off the playfield. I still need to check how the game clamps the paddle before relying on high counts. A test should check that one try index gives the same outcome on every run and that two different tries start the ball in different places.